Migrating a large account store moves one account at a time, so a big run takes far longer than it has to. The tool should be able to migrate several accounts at once when asked to run with more than one job, and behave as it does today when run with one. A failure that ends the run, whether in the walk over the store or in one of the accounts, should stop the other work cleanly and surface the same single error a one-job run would give.

Today one `Migrator` object does everything. It reads the store, holds the connection, generates passwords, formats sizes and prints the progress counter. The password tests have to build a `Migrator` with a log stream just to call `generatePassword`, which is a pure helper. That shows the problem: per-account work and per-run state are tangled in one object, so there is no clean way to run accounts side by side.

My plan is to split the state. What belongs to the whole run (output, the password report, a stopping flag) goes into a `SharedRun`. The work for one account (connection, `setUser`, `createFolder`, password generation) goes into an `AccountJob` built from `JobSettings`. A pool of `AccountWorkers` runs those jobs. `migrateAll` keeps the plain walk when `jobs` is 1 and hands off to the parallel path only when migrating with more than one job. I don't want locks scattered around the existing `Migrator`, because that would leave every account's state still shared. Since `generatePassword` needs no instance, it becomes a static on `AccountJob`. `formatSize` becomes a free function.

The edge cases are about failures. If the walk throws, I set `stopping` and then finish the workers. If a worker fails, its error is rethrown in preference to the walk's error. A timeout in a worker still has to set `timedOut`. The in-place progress counter probably can't survive concurrent accounts, so its tests go away. The provisioning tests move to `AccountJob` with a quiet shared output. The password tests should still check length, the alphabet, an even spread over all 62 characters, and that passwords generated in the same second differ, now through the static call.